The rig simulator can only be configured when it starts. Once it is running, nothing can mount, move or remove the lever arm, change the answer to the mode query, or add zero or gain drift. That makes lever-arm calibrations and drift handling impossible to exercise against it. I want to send commands to a running simulator, both interactively on the terminal and from a script that started it in the background. I also want an option to set the local gravity, so a wrong gravity value shows up in the arm's torque, and an option for the arm to follow a calibration by itself.

Today main parses the port, factor, noise, seed and quiet options, starts the simulator and runs the event loop. The receive and event callbacks are installed only when quiet is off, and both just print. No input is read while the simulator runs. The model state that matters for a lever-arm calibration (arm side and torque, operating mode, drifts) stays fixed for the whole run. A test script therefore has no way to put the reference torque on the shaft at the moment the client expects it.

I keep the command logic in a separate class, RigSimSteuerung, so it can be tested without terminals. It takes one line, applies it to the RigSimulator and returns a text that begins with "ok" or "error:". main only wires inputs to it. The automatic arm has to see what the simulator does, and the simulator already reports it as event texts. So I feed every event text into the controller's ereignis. This means the event callback can no longer hang off the quiet flag. It has to be installed always, and it prints only when quiet is off. In quiet mode, answers are still printed if they are errors, so a mistyped command does not vanish silently.

There are two input sources. Standard input suits a person at a terminal. A script that starts rigsim in the background usually cannot write to its stdin, so I add a FIFO named control in the ports directory. The script already knows that directory because the links live there. Both sources go through one reader. It appends whatever read returns to a per-source buffer and runs each complete line, so a command split across reads still arrives whole. When stdin hits end of input I disable its notifier rather than quit, because the FIFO may still be in use. For the FIFO, I unlink any stale one before mkfifo, then open it for reading non-blocking. I also keep a write end open myself, because otherwise the FIFO reports end of input every time an outside writer closes. If mkfifo fails the simulator runs without a FIFO. That is acceptable, but the failure is silent, and I may want a message there. At exit I close both descriptors and unlink the FIFO before sim.stop removes the links.

The gravity option defaults to 9.8108 and is rejected like the other numbers when it does not parse or is not positive. The arm's torque is the reference torque times g divided by 9.8108, so with the default nothing changes. Changing g or the reference torque while an arm is mounted re-applies the arm with the new torque.

For the automatic arm, the order of events matters. The arm goes on the left after the scale correction arrives, moves right after the next lever-arm stream stops, and comes off after the one after that. A stream that stops before the correction, which belongs to the correction itself, must not advance anything. A motor start in between means a test rather than a calibration, and it has to take the arm off. Turning auto on or off resets the phase.

Tests should pin down parsing, including whitespace, case, wrong arguments, an out-of-range mode and an empty line counting as ok. They should also check that mode reaches the model and that the torque scales with g and with torque. They need to replay the event texts to check the left, right, off sequence and the motor-start abort, and to check that a running program takes commands from the FIFO.